Each test suite makes and removes its own temporary folder in its own way. This one hardcodes a folder under /tmp and deletes it by shelling out to rm -rf. The suites should share one scratch-folder helper, so that creation, file writing and clean-up behave the same everywhere and are fixed in one place.

Today PasswordsLoad::SetUp calls mkdtemp on a fixed "/tmp/bc-passwords-XXXXXX" template and keeps the result in dir_. TearDown builds an "rm -rf" command and runs it through std::system. write() joins dir_ and the name and streams the text with std::ofstream. The CSV, CLI, config, platform and e2e tests each repeat this with small differences. Some use /tmp and others temp_directory_path. Some run rm, some use remove/rmdir, some use remove_all. The e2e version also makes unreadable folders readable again before removing them. I am moving that logic into a shared header under tests/support, with a prefix-taking constructor, path() and write(). Each fixture then holds one as a member.

Here I give the fixture a scratch_ member built with "bc-passwords-". Because dir_ is declared after scratch_ and initialised from scratch_.path(), it is ready before SetUp and can become const. write() forwards to the helper and still returns the full path. The folder now goes away when the fixture is destroyed, so TearDown only restores the log output and level. A folder creation failure probably now surfaces in the helper rather than as an ASSERT in SetUp. That is worth checking, along with whether the helper's clean-up handles the unreadable-folder case the e2e tests rely on. The existing tests should keep passing unchanged, with files written under dir_.